When a drive sits behind a USB bridge whose NVMe health cannot be read, the reason never reaches the user. Today that happens when the bridge is a SATA bridge, is missing from the bridge table, or its ID cannot be read. The explanation the report writes to stderr should also say why the bridge's NVMe health is missing. Without it, users cannot tell a missing health block from a failure.

Right now explain_report counts the vendor commands sent and failed, and it says so when every one of them failed. Then it returns early if model.controller_supported holds. If it does not, it explains the controller gate: either ReadInfo failed or the controller id is not covered. Because of that early return, anything explained after the gate only appears for unsupported controllers. The drive reader now records why NVMe health was not read in model.bridge_note. That can be a SATA bridge, an unlisted bridge, or an unreadable ID, with or without a failed 0xE6 tunnel. The note matters most when the controller is supported and the pages were expected, so the early return has to go.

I'll fold controller_supported into the two gate branches as conditions, so they behave as before. Then I'll print bridge_note whenever it is non-empty, using "%s" so the text is never treated as a format string. The reader leaves the note empty when the SMART log came through, or when the controller is unsupported and nothing asked for the pages. So checking emptiness should be enough here. A test should check that the note appears on stderr for a supported controller behind an unlisted bridge. It should also check that the note does not appear when health was read.